When the backoffice process gets SIGTERM while a client is still receiving a large reply, the stop waits for that client, up to the write timeout. During that wait, orchestration probes should see the process as alive but no longer ready. That way traffic is taken away without the process being killed. Today nothing checks this. I want a test showing that, while a stop is waiting on such a client, /readyz answers 503 and /healthz answers 200, and that the process then exits cleanly with status 0 once the client goes away.

The Operations suite builds a shared demo database in SetUpTestSuite and starts the services against it. A stop only lingers if some reply is still being written. So I need a client that asks for a lot and reads nothing. I open a raw connection with a small receive buffer of 4096 bytes. Over it I send a log stream request covering every row from an early timestamp. That request needs the log interface, service code and request constants, and the wire builders for the log request. I include the protocol header that probably declares them. For the reply to be much larger than the socket buffers can hold, the demo database has to be bigger than it is now. I raise it from 20000 to 60000 rows. That will slow suite setup somewhat, so any timing-sensitive tests that share the database still need a look.

The test starts its own Backoffice with metrics on an ephemeral port and a write timeout of 5. The timeout bounds how long the stop can hang if something goes wrong. Before sending the signal I have to be sure the server is actually serving that connection, or the stop could finish at once. I poll /metrics, at most 200 times with a 20 ms sleep, until the active TCP connection count for this endpoint's URL is exactly 1. Readiness should still be 200 at that point.

Next I send SIGTERM and wait for the "stopping" log line, so the probes land inside the stop window. /readyz should then return 503, and /healthz should stay 200. After that I close the client socket, which should let the stop finish without waiting out the full timeout. I wait for "event=stopped" and expect an exit code of 0. I also append the process output to strAllOutput, so any later checks on the suite's combined logs cover this run too.